Empty messages sent through the permessage-deflate path are currently left empty but still marked compressed. When a peer keeps a single inflate stream open across messages and appends the usual closing tail, it misparses that tail and then misreads every later message. Empty messages need to go out in a form such peers decode correctly. Incoming empty compressed payloads, which some peers send, must still read as empty.

Right now DeflateMessage returns early when aData is empty, so the frame carries no payload yet is still flagged as compressed. A receiver that shares one inflate stream across messages adds the 00 00 ff ff tail to each payload. With nothing before it, that tail is probably taken as the start of a block rather than the end of one, and the stream stays misaligned for the rest of the connection. I drop the early return and let zlib compress the empty input like any other message. After the tail is stripped, the output should be the single byte 00, an empty stored block, which a peer handles cleanly. I keep the existing window clamp so it applies to this case too. The header comment changes to say that an empty message becomes 00.

On the inflate side an empty payload stays empty, and I reword that comment to say so. The test on the sending side should now expect the wire bytes 00 for an empty message in place of nothing. I also add a case on the receiving side: a header of 0xC2 followed by an empty stream should read back as an empty message, so peers that still send empty payloads keep working.